Sections laid out in several columns currently paginate as if their text ran in one full-width column. The lines come out far too wide and the page count is wrong, so the output does not match the source document's layout. Multi-column sections should flow their text column by column, left to right, moving to the next page only when the columns are full or a forced break is reached. The columns should be sized and spaced from the section's column count and gap.

Today each section shape records only widthShare and heightShare, the text area's size as a share of the document frame. splitSections scales a part by 1 over widthShare. Column count is ignored, so a two-column section gets one wide column. Each text page holds a single TKpPageSpan. I want SectionShape to carry the column width, the whole area's width (pageShare), the column count and the step from one column to the next. Scale should use pageShare rather than the column width, because the whole page still has to fit the frame. Since more fields now matter, comparing adjacent shapes needs an operator== that covers all of them. Otherwise a change in column count alone would be merged into the previous shape.

For the page, I'm keeping span as the first column and adding a columns vector plus columnStep. Existing consumers that read span then keep working. A moreColumns helper continues laying out from the end of the first column. It must stop at the part's column count, at the end of the text, and at breakBefore or breakAfter, and it must return nothing for an empty span. drawColumn then paints each column offset by the step. Section starts right after a table need care: the reader probably inserts an empty paragraph there, so the start check should also reject a position that directly follows a table. The column gap needs clamping so it can't consume the width. Tests should cover a two-column section filling both columns before the next page, a forced break that ends a page after its first column, and a change in column count that starts a new part.